The exhaust window's report area currently shows the calculation report as raw RTF source text, with control words and escapes, instead of as formatted text. It should render the RTF document so users can read the report, including its Cyrillic headings, while the area stays read-only.

Today MakeReportDisplay returns PlainReportDisplay, which wraps a read-only, no-wrap QTextEdit. Its loadRtf hands the document bytes to setPlainText through QString::fromLatin1, so the user sees RTF markup and escaped characters rather than the report. The display interface already isolates this, so the fix is to swap in a display backed by the platform rich-text view, RtfView. The widget is created with the same parent and with no frame, and loadRtf simply forwards the document to the view. Other code does not need to know about the change. I rely on RtfView being read-only by itself, but a test should check that.

In the frame test I extend the default-report case for a new exhaust window. RichMemoOut must cast to RtfView and keep the exact document in rtf(). Its plain text must contain the decoded heading "РАСЧЁТНЫЕ ВЕЛИЧИНЫ", which proves the Cyrillic escapes are decoded, and isReadOnly() must be true.